The weighing window never shows what the scale is reading right now, so the operator presses "Mérés" without seeing the scale. The window should show the indicator's live reading above the measurement panels, or say when there is no connection to the scale. Showing it must not change what "Mérés" reads.

Today WeighingWindow holds the TSerialLink, the two MeasurementPanels and the data fields. The only way to get at the scale is "Mérés", which takes pieces off the link's queue through clusterRead. A live display cannot reuse that path, because every refresh would eat pieces that "Mérés" depends on. Peeking at the front of the deque is no better: the front holds the oldest unread piece, not the latest, and it is empty once everything has been read. So I'll have the link keep, under m_clusterLock, the bytes of the last appended piece and a running count, and expose both read-only.

In the window, a QLabel in an indicator row and a 250 ms timer call refreshIndicator. I compare counts, not texts, because the indicator repeats identical lines. A QElapsedTimer restarts whenever the count moves, and after two seconds without a new piece the reading is treated as stale. With no link, or an inactive one, the label reads "nincs kapcsolat a mérleggel". I make refreshIndicator public so tests can drive it directly. Tests should pin down three things: the no-port text, the text "6 500 kg  stabil" after real pieces arrive, and queuedClusters still being 2 afterwards.